The settings window accepts a per-paper question count larger than the bank holds for that type, and it offers no way to shuffle questions or options. Counts beyond the bank should be refused with a message. The two shuffle choices should load from the stored settings and save back to them, so short quizzes can be shuffled too.

Right now Form1 is built from just a parent, so it knows nothing about the bank. confirm() can check the per-type boxes only against fixed rules, never against how many questions of each type actually exist. The tool already opens the bank in start(), so I can count the questions per type there and hand the window a four-element array through its constructor. The window keeps a copy and checks each count against it on confirm. When a count is too high, a message names the type and both numbers, and focus goes back to that box. Passing the counts in is better than letting the window query the database itself, because the window stays free of storage code.

The window also gets two checkboxes, for question order and option order. They sit in their own frame below the type frames and come after the per-type boxes in the tab order. showEntries and entries() carry the two flags, so SettingsEntries and the mapping to the stored record probably need the matching fields, and I should check those. Tests should pin down four things: the refusal text for each type, that focus returns to the offending box, that the record is left unchanged on refusal, and that a count equal to the bank's is saved. They should also cover a round trip of the shuffle flags.